The merged CSV export has two problems. First, it cannot tell apart the hour that the clocks show twice in autumn: two rows can carry the same date and time, and nothing in the row shows which one came first. I want a `--utc-offset` switch for `--csv` that adds each row's offset from UTC, such as +02:00. It makes no sense with `--daily`, and combining them should be a usage error. Second, a large export should not need the whole file in memory. Third, `--png` and `--window-png` of a range with no measurements should fail with a clear message instead of drawing other data.

Today `runHeadless` builds the merged export in one go. It calls `mergedCsv(logs, view)` and passes the resulting bytes to a `write` lambda. That lambda refuses to overwrite a measurement log, turns a missing buffer into an `EInOutError`, and hands the bytes to `replaceFileAtomically`. The CSV rows give only the local date and time. During the hour that repeats at the end of daylight saving time, two different measurements therefore look like the same moment, and a reader cannot order them. The export also sits whole in memory before anything reaches the disk. That is wasteful for a folder of months of logs.

For the offset, I add a `utcOffset` flag to `CliOptions`, parsed from `--utc-offset`. The flag is checked after the existing `--daily goes with --csv` check. It is valid only when `--csv` is given and `--daily` is not, because a daily line covers a whole day and has no single offset. The error text is "--utc-offset goes with --csv, without --daily". It is reported like the other usage errors, which the test expects to exit with 2. The usage text shows the choice as `[--daily | --utc-offset]` and explains that the offset tells the twice-shown hour apart.

For memory, I write the merged rows as a stream rather than as one buffer. A `MergedCsvPieces` object takes the logs, the view and the offset flag, and yields the output a piece at a time. `replaceFileAtomically` needs an overload that pulls pieces from a callable. Its rename-over behaviour must stay the same, so a failed export still leaves the old file. I want the log-path refusal and the `EInOutError` handling in one place, not copied. So I factor them into a `writeWith(path, replace)` helper. The existing `write` for whole buffers (the daily CSV and the PNGs) becomes a thin caller of it, and so does a new `writeMerged`. The daily summary stays whole, since it is one line a day and small.

Separately, a picture of an empty range is misleading. Judging by the chart's behaviour, it probably falls back to showing rows from another time. Before writing anything, if `--png` or `--window-png` is asked for, I check `rowsIn(logs.rows(), view)`. When first equals last, I report `noRowsText(view, Language::English)` with its first letter lowercased, so it reads naturally after the program-name prefix, and return 1. This needs `Texts.h`. The check runs before the CSV branch, so a combined CSV-and-PNG request over an empty range writes nothing at all. A CSV alone over an empty range is not covered by this check and still goes ahead.

There are some edge cases to watch. The offset has to come from each row's own instant, not from the current zone offset, or the autumn duplicate gains nothing. Its form, such as +02:00, should be stable whatever the locale. The streaming path must still refuse a log path before opening anything, which `writeWith` guarantees by checking `isLogPath` first.

The tests should run the program with TZ fixed to Europe/Warsaw, so offsets do not depend on the machine. They should pin the exact CSV bytes with the added "UTC offset" header column and "+02:00" on each row. They should check the `--utc-offset` and `--daily` rejection with exit code 2, and the "no measurements between …" message with exit 1 for a PNG of an empty range. Finally, they should confirm that exports aimed at log files, whether recognised by name or by header, exit 1 and leave those files unchanged.